The main window is laid out at fixed places, and on a small or low-resolution screen it is larger than the desktop. Controls then fall off the edge and cannot be reached. It should fit the screen it is shown on, and follow the window to another monitor. When the whole layout does not fit, scroll bars should give access to the rest. On a dark desktop theme, the captions on the white background are hard or impossible to read, so they should stay dark. The size slider does not show its percentage. The row of colour-count options overlaps slightly.

Today `createControls` parents every top-level control (buttons, the list, frames, progress bar) straight to the form. Each one is placed at fixed twip coordinates. The only way to see the whole window is a screen with room for the full layout, and nothing reacts to the available geometry. The palette sets `QPalette::Window` to white but leaves `WindowText` to the theme. Under a dark theme, frame titles, option and check captions are therefore drawn in a light colour on white.

For the size problem I don't want to scale or re-lay out the controls. The twip positions are the design, and the tests check them. Instead I'll put everything on a fixed-size client widget named "Client" and show it in a frameless, non-focusable `QScrollArea` that fills the form through a zero-margin layout. Every former `this` parent becomes `client_`, and the caption test table's holder becomes "Client". The form's header probably needs members for the client, the scroll area, the new label and a flag, plus the `showEvent` override and the fit slot.

The fitting itself goes into a small pure function in a separate header. It takes the client size, the available size and the scroll-bar extent, and says whether scrolling is needed and what size to use. That function can be tested without a screen. The widget side works as follows:
- It shrinks the screen's `availableGeometry` by the window frame margins.
- If everything fits, it fixes the size as before.
- Otherwise it lets the user resize between a small floor of at most 320×200 and the client plus one scroll bar each way.
- It then resizes to the fitted size and moves to the available top-left.

Edge cases to handle:
- `screen()` can be null, and so can `windowHandle()`. I return early or use empty margins.
- I only fit on non-spontaneous show events, so restoring from minimised doesn't undo a user's resize.
- I connect `screenChanged` once, guarded by a flag and queued. When the signal fires, the move that changed screens is still being applied, so fitting right away would work from stale geometry.

The palette fix is one line: set `WindowText` to black.

For the slider, I'll take its range and default from the join options' constants instead of the literal 1–100 and 40, so the two can't drift apart. I'll add a label in the free space right of "Reduced-size:". That option spans 240 to 2175 twips, so the label starts at 2175 and nothing moves. The label shows the value with a percent sign, kept current from `valueChanged`. The same text goes into the slider's tooltip, and while the handle is held down I show the tooltip at the cursor so the value is visible during a drag.

The colour options are 735 twips wide on a 720 step, so each overlaps the next. I'll make the width equal the step. I'll also build the captions from the converter's colour-count table and the button count and first index from shared constants, rather than a local string array, so the captions match what the converter actually supports.

Tests should pin down several things:
- The controls are parented to "Client".
- The label reads the slider value and updates as it changes.
- The colour buttons don't overlap.
- The fit function covers both sides of the fits/doesn't-fit boundary, including the scroll-bar extent being added to the maximum.